Two things go wrong around kept connections today. When another session holds a row or table lock, a statement waits on the server longer than the client waits for an answer. The user then gets a "server stopped answering" error instead of being told the record is busy. And after the database server is stopped, or killed, and started again, the first call on each kept connection fails, and only the second is served. Lock waits should end within the read timeout in force. The first call after a restart should succeed. A transaction that was cut off should fail with a plain message saying nothing was changed.

At present the test for a restarted server stops and starts the server. It then expects the first query on each kept connection (`getRecordset`, `getRecordsetCurrent`, `getRecordsetDBManager`) to throw a `QelError` numbered 2006 or 2013, and only the retry to return 1. So the user's first action after any server restart is an error box. The session also keeps the server's own lock-wait settings, which are probably far longer than our read timeout. A statement blocked by another user's lock therefore outlives the client's wait. We report a lost or silent server when the real cause is a busy row.

For the lock waits I want the session's `innodb_lock_wait_timeout` and `lock_wait_timeout` to follow the read timeout in force. The value is the read timeout less a margin of a quarter, but at least 2 seconds, and capped. A statement that waits twice, as a save run once more does, still ends before the client gives up. The settings must change when `ModData::LongTimeout` raises the read timeout and go back when it ends. With the short read timeout of 1 in this test, the margin leaves no wait at both levels, so I expect "0/0". Under the job's 5 seconds I expect "3/3". I add both checks to the existing long-jobs test, around the scope of the job. Once the scope ends, the check sits next to the existing assertion that `connTimetable().readTimeout()` is back to 1.

For the restart, I could keep the error and retry inside the query path. But retrying a statement that was sent is unsafe in general, because it may have been applied. The better rule is to find the connection closed before anything is sent on it, and open it anew. The first call is then served whether the server was stopped cleanly or killed. I loop the test over both cases under `SCOPED_TRACE`, so a failure names which case broke. The killed case needs a helper that kills the server process; it probably still needs writing or checking in the support code.

The edge case is a connection that holds a transaction. Reopening it silently would lose what the transaction held and carry on as if nothing happened. That case must not be healed. The statement must fail, and the description must be exactly "The connection to the server <address> was lost; nothing was changed." The address comes from `s_settings.serverAddress`. After that, a plain `one()` must still return 1, so the failure leaves no connection stuck. I open a `TimetableTransaction`, kill and restart the server, execute inside it, and capture the description.

Other code has to follow. The session start-up must set the lock waits. The read-timeout setters, including the job scope, must update them. The server's lock-wait and deadlock errors should probably map to a "busy" message rather than a lost-server one. The check of kept connections before sending needs a look in the connection layer. The test is renamed to say the first call is served, and its comment states the transaction exception.